When I pick an item from a toolbar's selector drop-down and that item opens a dialog, the selector button stays drawn pressed behind the dialog until it closes. The chosen item should run as soon as the pop-up returns, with the selector already shown released.

Right now `selectorDropDown` calls `PopupIconMenu` in one `press` step and `RedrawToolbarButton` in the next. The old test only worked because the chosen item's Click was handled later, after `processEvents`. Once the choice runs as the pop-up returns, the command fires inside `PopupIconMenu`, before the redraw. A dialog it opens is then modal over a button still drawn down. Redrawing before the pop-up opens is wrong, because the button should look pressed while the menu is up. Redrawing from the Click handler is also wrong: that handler does not know the toolbar, and a menu closed with no choice must still redraw.

So I am giving `PopupIconMenu` a `closed` callback that runs as the menu closes, before Click. The selector does its redraw there, wrapped in its own `press` so it keeps the same handling as the other steps. Capturing by reference is fine because the port promises `PopupIconMenu` returns only after the menu has closed. The port gets a default-empty parameter and the adapter forwards it to `m_iconMenu.PopupMenu`. That widget probably needs to invoke the callback before raising Click, which I still need to check. The recording window calls `closed` before `Command`.

The test should pin this order: PopupIconMenu, Redraw, the command, then Focus, with no event processing in between. It should also check that closing without a choice still redraws and dispatches nothing.